Every listed entry keeps its own copy of its folder path and a second copy of its full path. With large listings this wastes memory, and the two copies can fall out of step. Entries in the same folder should share the folder text, and each full path should always be derived from the location and the name.

Today TListData stores FullPath as a field next to Location and Name, and every producer fills it in by hand: test helpers, the name reader, benchmarks. RenameEntryTo builds the target from FolderPartOf(entry.FullPath) plus the new name. After the operation it records old_path from entry.FullPath, sets Name, and overwrites FullPath with the target. Once FullPath becomes a function of Location and Name, the stored field goes away. The rename then takes its target from entry.Location + name. It also has to capture old_path before the operation, because setting Name changes what FullPath() returns.

Setting Name alone is enough for the entry to report the new path, so the explicit FullPath assignment goes. I keep using old_path for FromFFList and for whatever follows. TPathIndex used to view entry strings that no longer exist, so it needs its own buffer of paths. TFolderRebaser now updates only Location and OldPath. A test should check that after a rename FullPath() equals location plus the new name, and that an aborted operation leaves the name unchanged.